The per-step tokenizer function in the lexer has become one long block. It handles blanks, delimiter tokens (strings with nesting, comments that run to the line end, single-character operators), numbers and words. That makes each case hard to read, review or change alone. I want it reorganised so the top-level step reads as a short choice of token kind, with each kind's scanning kept separately. Tokenizing must behave exactly as it does now: same token lengths, styles, word records and prefix updates. It must also stay fully inlined so the hot loop does not slow down.

Today `Scan` does everything in one body. It reads the first byte and its class from `t.charClass`. A blank run is cut at the first byte that is not a space or tab. For a delimiter, it first tries `ScanNumber` when the byte is '.', then looks up `oneCharRecord`. If the opener is the last byte of its line, the token is just the opener. Otherwise a `WordDelimited` record walks forward counting nested openers until the matching close or a line end. A `WordToLineEnd` record uses two `memchr` calls to find the line end. Anything else is a single byte. After that come the number starts ('.', '&', digits) and finally the word scan with its prefix and word-table lookup. The delimited loop and the word scan are each long enough that the dispatch gets lost between them.

Nothing is broken. The need is structural. I plan to pull three pieces out as free functions marked `[[gnu::always_inline]]` like `Scan` itself: one for the delimited scan, one for the to-line-end scan, and one for the word scan. `Scan` then keeps only the blank run, the delimiter record lookup with the "opener ends its line" check, and the number attempts, and returns whatever a helper produces. The alternatives I can see are lambdas inside `Scan` or a scanner class holding `t` and `prefix`. Lambdas would leave the function just as long. A class would change how callers use `Scan`. Plain functions with explicit arguments keep the signature unchanged and make each helper's inputs obvious. The helpers have to be defined above `Scan`. The `kEnds` constant is only used by the word scan, so it moves there.

I need to be careful with the edge cases. The check `n == 1 || c == '\n' || (c == '\r' && p[1] != '\n')` must stay in `Scan`, ahead of both helpers. The delimited loop assumes there is something after the opener, and the line-end scan's `memchr` calls take `n - 1` and `len - 1` as lengths. The delimited helper gets the opener, the close byte as `static_cast<Byte>(r.closeChar)`, the style and the record. The `close != 0` guard, the depth counting and the rule that a close byte which is itself a line end still ends the token all have to move over unchanged. In the to-line-end helper, `IsLineEnd(p[0])` replaces `IsLineEnd(c)`, which is the same byte. The word helper starts `high` from `p[0]` and keeps writing `prefix` through the reference exactly as before.

Because every helper is force-inlined, the generated code for the step loop should come out essentially as it is now. The ordering of the checks in `Scan` is untouched, so which branch wins for a '.' that opens a number is unchanged.

Callers of `Scan` need nothing new, since its signature and return values stay the same. This is the same kind of split I am making in the tab bar layout loop, where the scroll adjustment and the arrow settling move out of `TabBarUpdate` into their own functions.

Tests should pin current behaviour so any slip in the move shows up. They should cover:
- a nested delimited token closing at the right depth;
- an unterminated one stopping at LF, at a lone CR, and at CRLF;
- a close byte that is a line end;
- an opener as the final byte of the text or line;
- a comment ending before LF and before CR, including when both appear;
- a '.' followed by digits versus a bare '.';
- numbers starting with '&' or a digit;
- words that hit a blank or delimiter, with and without a type prefix, checking both the returned record and the updated `prefix`.